When a rename of a file fails, whether it is the packed copy taking a table's place or the finished catalogue getting its name, the caller learns only that it failed, not why. The reason should reach the caller and the report. Tests should be able to make a rename fail on purpose, the way they already can for opens, reads and writes.

Today renameFile returns a bare bool from ::rename, and the FileStore rename, in memory and faulting, does the same. So the errno is gone by the time a pack or the catalogue code reports the failure. The fault list only knows Open, Read, Write and the directory operations, so no test can make a rename fail. I am adding an optional errnoOut that defaults to nullptr, so existing callers still compile. I am also adding a Rename fault kind that matches on the path renamed from. Both the host renameFile and FaultingFileStore check for a fault before they try the real rename. MemoryFileStore reports ENOENT for a missing source.

In this file the test should pin down three things. An injected EACCES comes out as the error number. The fault fires only once, so the next rename succeeds and sets the error number to 0. A third rename of the now-missing source gives ENOENT from the real system. The target should exist at the end. The callers that report rename failures, pack and the catalogue writer, still need a look to pass the reason on.